The Qt main dialog source does not follow the project's formatting style. Short `if` statements sit on one line with their body, and the `Bind` template header is split across two lines. Other Qt sources and the UI tests are being brought into line with the formatter at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes, later edits don't bring along unrelated whitespace churn, and the code reads the same as the rest of the tree.

Right now `CTessorDeployToolDlg` compiles and behaves correctly. Its layout, though, does not match what the formatter produces for the rest of the tree. Many guard clauses put the condition and its single statement on one line. Examples are the default `messageBox` seam in the constructor, the lazy `m_listResult` bind in `DoDataExchange`, the about-box check in `OnSysCommand`, the paired list and combo dispatch in `ResetContent`, `InsertString`, `GetWindowText` and `SetWindowText`, and the early returns in `SetLineReason` and `SetCheck`. Separately, the `Bind` helper's `template <typename Widget>` line stands apart from the function signature.

The cause is that this code has not yet been brought in line with the formatter settings. The sibling changes point the same way. The IP address control and the dialog tests get the same single-statement `if` and `for` splitting. Include blocks get sorted, with `tests/support/TempDir.h` moved into alphabetical order. The formatter is probably configured never to allow short `if` bodies on the condition's line and to keep short template declarations joined with the function. The simplest and most honest fix is to apply that output to this file rather than hand-tweak a few spots.

I am deliberately not adding braces to the newly split bodies. That would be a style decision the formatter does not make, and it would change more text than the task calls for. I am also not restructuring the dispatch code, for example turning the list/combo pairs into `else if`. That could change behaviour in principle, because each pair is two independent `qobject_cast` checks, even though a widget cannot really be both types. The change must stay whitespace-only. Comments are left as they are, including the long ones in `InsertString` and `SetLineReason`, since they already fit.

The edge cases are about not disturbing meaning. When a single-statement body is split onto its own line without braces, it must still be the only statement the `if` controls. I need to check each spot, especially in `InsertString`. There, `if (nCurrent < 0)` now has `combo->setCurrentIndex(-1)` on the next line, followed immediately by the unconditional `combo->setEditText(current)`. The indentation must make it obvious that only the first call is conditional. The same care applies to the `SetCheck` early return, which is followed by the `if (bChecked)` block.

Nothing else in this file needs to change. The related work elsewhere is already in hand. Tests reformat their own guard chains, and long constructor calls with designated initializers like `{.portSource = ..., .messageBox = {}, .aboutBox = ...}` get rewrapped. Row tables in `_data` functions are wrapped in `clang-format off`/`on` so their aligned columns survive. I should still look over the remaining Qt sources to see whether any one-line `if` bodies are left, so the formatter check is clean across the tree and not only here.

No new unit test can pin down a whitespace-only change. What should hold is that the existing dialog, about-box and Chinese-text tests keep passing unchanged, because they exercise `ResetContent`, `InsertString`, `SetWindowText`, `SetCheck` and the about-box seam. The real guard is running the formatter in check mode over the file and confirming it reports no differences. Ideally that check sits in the build or CI, so the style does not drift back.